WriteSkeleton and WriteSettings open their output file with a bare FILE* and only close it on the last line. Any other way out of the function between opening and closing leaves the file handle open, and unflushed output may never reach disk. The exporter is meant to produce these two files reliably, so each file should always be closed. The output must stay byte-for-byte the same, and the functions must still report failure when the final close fails.

Today both writers call std::fopen, return false if it gives nullptr, write through std::fprintf, and end with `return std::fclose(out) == 0`. That final close is the only place the handle is released. Any early return between the open and that line leaks the handle. So does an exception thrown by the code in between, such as the std::string built from bone.name in WriteSettings. A return added there later would leak too. I haven't checked every path in the long skeleton-writing body, so I'd rather guard the handle than count the exits by hand.

My plan is to put the FILE into a std::unique_ptr whose deleter is std::fclose, which needs <memory>. The null check becomes a comparison of that holder against nullptr. I keep a plain `out` alias from get(), so all the fprintf calls stay as they are. Calling fclose by hand before each return would work, but every new exit would have to remember it. Switching to std::ofstream would mean rewriting all the printf-style formatting and could change the output. At the normal end I still want the result of fclose, because a failed flush there is a real write error. So I release the pointer from the holder and pass it to fclose myself. The deleter then has nothing left to close, and the file is never closed twice. If fopen fails, the holder is empty and unique_ptr does not call the deleter on a null pointer.

A test should check that a path that can't be opened still makes both functions return false. It should check that a normal run writes the same text as before, since the format strings stay the same. It should also check that a successful write returns true, which shows the close result is still reported.